On a window shorter than the main screen's column, moving focus with Tab or Shift+Tab can land on a control that sits below or above the visible area. The user then sees nothing change and cannot tell where the focus went. This happens, for example, when a kept catalog with a long changelog is shown after the server answers with an error page. The column should scroll so that whichever control gets keyboard focus, focus ring included, is fully visible. This should hold in both directions, including when focus wraps around from the start back to the end.

Today the main screen's column sits inside a scroller (found by the object name mainScroller), and the window can be shorter than the column. The existing keyboard tests cover the focus ring's contrast and the changelog box as a Tab stop that scrolls its own text. Nothing checks that the outer column follows the focus. A control such as installButton can take active focus while it sits below the bottom edge of the window. The focus itself moves correctly. What is missing is any reaction from the scroller to the focus change.

My fix is to make the column scroll to the item that has active focus whenever focus changes. I'll do that in the screen's QML, probably by watching the window's activeFocusItem and adjusting the scroller's content position only as much as needed. Scrolling just enough, and not centring the item, keeps the view steady when the control is already visible. The margin should cover the focus ring, so I will allow a few pixels beyond the item's bounds. One catch is the changelog. Focus lands on its inner changelogScroller, but what must be visible is the whole changelogBox. So the scrolling should target the item that draws the ring, or a nearest ancestor that is marked for this, not the raw focus item. The inner scroller may also be taller than the window, and the rule for that case needs a look.

Edge cases. Shift+Tab off the first control wraps to the last one, installButton, so the column has to jump all the way down. Moving up from picker to cachedTryAgainButton has to scroll upward. When the column fits the window there must be no scrolling at all, and the contentHeight check guards against that case being mistaken for success.

For the test I need a column taller than a short window. A long changelog does that, but only if it is on the screen. The cleanest way is to seed the catalog cache with a catalog carrying longChangelog() and have the server return a 404 error page. The screen then shows the kept catalog together with its "try again" button, which adds another Tab stop. The seed helper clears CatalogCache::defaultFolder() first so earlier runs don't leak in. It stores a body with an old etag and the current arrival time. This needs the catalog cache header in the test file. The harness also has to accept the cache option. If it doesn't yet, that is part of the change.

The test resizes the window to 390 by 480 and waits until the scroller is 480 high and the screen has settled. It then asserts the preconditions: the content is taller than 480, the picker is whole in the window, and Install is not. Without those checks the test could pass for the wrong reason. A helper maps each item's rectangle to the scene, pads it by 3 pixels for the ring, and checks that it fits inside the window.

The test then walks a fixed sequence: Tab to the changelog, then Install, then Backtab through the changelog, the picker, Try again, and round to Install. At each step it checks that the expected item has active focus and waits until the item that must be visible is whole in the window. It finishes with a screenshot of the short window with Install focused. I'll update the file's header comment to mention the scrolling.